Exported comic pages cost more than they should. JPEG pages saved at quality 90 or above come out about half again as large, with no visible gain. PNG pages take a long time to compress. Exports should produce smaller JPEGs and write PNGs faster, with no change to the pixels.

Today `compose_words` ends each page command with either "-depth 8 -quality N JPEG:path" or just "PNG24:path". That leaves two choices to ImageMagick's defaults. For JPEG, the chroma subsampling follows the quality: from 90 up it keeps chroma at full resolution. The fix is to always pass a sampling factor of "2x2,1x1,1x1", which is 4:2:0, kept in the constant JPEG_SAMPLING_FACTOR. For PNG, the default zlib level spends most of its time compressing. A define of "png:compression-level=1", kept in PNG_COMPRESSION_DEFINE, gives identical pixels in a somewhat larger file. Both settings go before the output argument so they apply to the written image. Each gets a short comment giving the reason.

The exact-argument tests have to follow. The compose tests need updated expectations for the opaque, blended and JPEG cases. The export-with-fakes tests need them for pages, blank pages, the failure glob pattern, and the odd-id compose case. A blank page takes the same PNG path, so it gets the define too. Tests should pin the argument order exactly, including where the threads limit sits on the JPEG case.